The tape entry point spells out its own checks: that `days` was given and has pre_close, high and low columns, and that each symbol's trade records have no bad value. Other entry points probably repeat the same checks, so the error texts can drift apart. These checks should live in one shared place, with the ValueError and SymbolError messages unchanged.

Today `tape` raises a ValueError "days is required: pre_close, high and low of each symbol" when `days.given` is false. It then loops over the three required names and raises "days has no column 'X'; found …" using `days.table.names()`. Per symbol, it calls `zj_core::first_bad_value` on a span of the points and throws `records::SymbolError` with `bad_value_text`. This is boilerplate that other readers in the records layer probably copy as well. I'll move both checks into the records module. `require_days` takes the days, an initializer list of column names and the "what" suffix for the message, and keeps the exact text. `require_sound_records` is a template over the point container so any record type works. It calls a `[[noreturn]] throw_bad_value`, which builds the same "(row r)" text. That replaces `bad_value_text`.

Since `bad_value_text` goes away, I still need to look for other callers of it and move them to the new helper. The header needs `<initializer_list>`. Order matters: the days checks must still run before the breakout validation, and the missing-days check must still come before the column checks. Tests should pin the exact message for missing days, for a missing column with the found list, and for a bad trade value with its row number.